The writer can only be told to put an ISO on one device per run. Users who prepare several USB sticks or image files at once have to start the write again for each one. I want one request to name several targets, each with its own identity and its own image-file setting. Progress, messages and the final outcome must say which target they belong to. A request for a single target must stay exactly as it is today, byte for byte, so an older writer still accepts it. An older writer must never take a multi-target request and quietly write only the first device.

Today EncodeRequest builds one "target" object inline from r.target and r.imageFile and always stamps the line with kVersion. DecodeRequest refuses any other version and requires that "target" object. No event carries a target, and Hello reports only a version. Nothing on the wire can describe a write to two devices, or say which device a step row or message concerns.

I will keep r.target and r.imageFile as the first target and add a list of further targets to WriteRequest. A targets() accessor returns all of them in order. The request picks its own version through r.version(): presumably the current one for a single target and the newer one when more targets exist. I could always send a list, or send "target" next to "targets", but either would change the single-target bytes. Worse, a version-1 writer that somehow got past the version check would find "target" and write only the first device. So several targets travel only as "targets", and a single target goes out exactly as before. Pulling the object building and parsing into TargetJson and ReadTarget keeps both paths on one set of field names.

On decode, version kVersion still requires "target". kSeveralTargetsVersion requires "targets" to be an array of 2 up to kMaxTargets entries. A list of one is refused because that request should have been version 1. Each entry must be an object, and a failure is named "targets[i]" so the error points at the bad entry. The loop stops as soon as ok turns false, so a missing or malformed list never gets indexed. The empty-path check now covers every target, not only the first, using std::any_of, which needs <algorithm>.

For events, a target index goes on AddStepRow, SetStepRow, MarkRowCompleted, Message and a new TargetEnd event, and only when it differs from kNoTarget. That keeps single-target output unchanged. TargetEnd carries a per-target result, whether anything was written, and a text. On decode the index is optional for the older kinds but required for TargetEnd, and it is bounded to 0 through kMaxTargets-1. Hello gains an optional "newest" field, at least 1, so the writer can advertise the highest version it speaks while still answering in the version it was asked. Reader::integer gets an optional flag to support these fields. kEventNames grows by one entry.

Beyond this file, the header has to declare RequestTarget, the extra-targets list, version(), kSeveralTargetsVersion, kMaxTargets and kNoTarget. WriterEvent needs target, newest and written fields. Any switch over EventKind elsewhere must handle TargetEnd. The writer and its front end probably need work to run the jobs and route events by index, and that still needs a look.

Tests should round-trip every event, including the targeted kinds, a TargetEnd with and without written, and a Hello with newest. A multi-target request must encode as version 2 with no "target": key, decode back equal, and keep target order and imageFile flags, including a non-ASCII path. The exact byte string of a single-target request should be pinned. Worth adding too: a version-2 request with one target is rejected, so is a list entry that is not an object, and a TargetEnd without a target fails to decode.